The two drop-down lists in the main window (ChBox1, ChBox2) do not show the user's chosen fill colour. The style paints each whole box as a shaded button, lighter than the fill colour, while the input field beside them shows the real colour. The chosen item should sit on a flat field of exactly the fill colour, next to the arrow button, so the controls match.

At present ViewColours::apply sets the text and base colours in a widget's palette, and the main window runs it over LView, Edit1, ChBox1 and ChBox2. A non-editable QComboBox ignores Base for its face, though. The style draws it as a button and shades it, so the boxes come out lighter than the chosen fill colour. Setting Button in the palette would probably still be shaded by the style and would recolour the arrow part too. I don't want to subclass the boxes either, since they already exist as ChBox1/ChBox2. So I'm adding ViewColours::paintAsField, which installs an event filter owned by the box. The filter takes over Paint: it builds a QStyleOptionComboBox the way QComboBox does, lets the style draw the complex control with its frame and arrow, fills the SC_ComboBoxEditField rect with the palette's Base brush, and then draws CE_ComboBoxLabel on top. The label must be drawn last, after the fill, so the text and icon stay visible. The fill reads the palette at paint time, so a later colour change shows up without installing anything again.

The main window has to install it once for both boxes in setupState. To test it, set the colours, clear each box so no text covers the sample point, grab the widget, and check that the pixel at one third of the width and half the height is exactly the fill colour rather than a shade of it.